After a file is reloaded or a recovered copy is opened, the record editor's form still points at the record it held before. Pressing Apply can then write the old record's fields over a different record in the new file if its serial happens to match. Apply should write nothing to the newly loaded file and report that the source record is gone.

Today RecordEditor tracks the form's record through a source serial kept in m_form, plus m_currentRow and a remembered handled row. None of these are reset when SpawnDocument loads a new file. Serials are probably numbered afresh on each load, so a stale serial can match a different record in the new file, and Apply would write over it. I could try to check in applyForm whether the document changed, but that needs some generation counter to compare against. Simpler is to connect in the constructor to SpawnDocument::loaded and clear the form's source serial, set m_currentRow to kNoRow, and call forgetHandledRow. Apply then follows its existing "record gone" path.

The form's typed values stay as they are. Only the link to the record is cut. The test should select record 0, type a field, reload the same bytes, and apply. It should then check that the saved output is unchanged and that the last dialog message is kSourceRecordGone.